Failure texts from the codec and engine, such as "cannot find bitstream file", go through one process-wide message handler that any caller can swap out. Two operations running side by side, or two tests, end up sharing that channel. Each operation's caller should decide where its messages go, without touching global state.

Right now the header exposes a free function, showmessage, that every failure path calls. There is also setmessagehandler, which installs a process-wide std::function and returns the previous one. An empty handler falls back to writing the text and a newline to standard error. Because the handler is global, the window, the command line and a test recorder all replace the same slot. Two concurrent operations or tests therefore interleave or steal each other's messages, and swapping and restoring handlers by hand is easy to get wrong.

I'm replacing this with a small value type, messagesink. It holds an optional handler and defaults to standard error, and it is passed by const reference into each object of an operation. I prefer this to keeping a global with a scoped guard because a guard still shares state between threads. Every caller of showmessage has to change. openbitstream, for example, takes the sink as its first parameter, and the other callers of the old API still need a look. A test should check that the default sink writes the text to standard error, and that two sinks with their own handlers collect only their own messages.